The header for the options window does not match the project's formatting style. The constructor is wrapped too early, and it writes `template<` with no space after `template`. The other headers and sources are being brought into line at the same time. The file should follow that same style so that running the formatter makes no further edits and diffs stay readable.

The TfrmOptionsMain declaration breaks its parameter list after `general`, even though `Prompts &prompts` fits on the first line within the wider column limit the rest of the code now follows. The runEditor member template is declared as `template<typename Rule, typename Dialog>`, while the style wants a space after `template`. Nothing here changes behaviour. The signatures, default arguments and the pairing of declaration with definition all stay identical, so no caller or test needs to change.

I am only applying the formatter's rules by hand to this file, the same way they are being applied to the matching source and to the rule editor, deletion and header files. I am not reordering or renaming anything. The one thing to check is that the out-of-line runEditor definition uses the same `template <` spelling, so the pair reads consistently. The useful check afterwards is that running the formatter over the tree produces no changes and the build still compiles cleanly.